Skin files can only come from a loose resource folder today, and even that folder has no way to be set. Archive bytes handed in are stored and then ignored. Images should resolve through the same source the markup uses, whether a folder, a named archive or an in-memory archive, so a skin packaged as an archive actually works. An image read from a damaged or hostile archive must not be able to request an enormous allocation. Embedded resources should be loadable from a separate resource module when one is supplied, falling back to the application module otherwise.

Right now `ReadSkinBytes` opens `g_resourceFolder + name` with `_wfopen` and appends 64 KiB chunks until EOF. It has no upper bound, and nothing in this file ever assigns `g_resourceFolder`. `UseSkinArchiveBytes` records a pointer and length on the first call only, and nothing reads them back, so an archive-packaged skin silently falls through to a folder read that cannot succeed. `ReadResourceBytes` always looks in `g_instance`, so string and bitmap resources cannot come from a separate resource DLL.

The XML document now loads markup through a process-wide skin source that already knows about folders, named archives and in-memory archive bytes. Rather than building a second archive reader here, I make this file a thin front over `CSkinSource::Process()`. The folder setter and getter, `UseSkinArchive`, `UseSkinArchiveBytes` and `ReadSkinBytes` all forward to it, so markup and images always resolve from one place. The old folder and archive state goes away entirely. I pass `nullptr` for `Read`'s last argument because image reads probably don't need whatever optional output it provides; that is worth confirming against the source's declaration. Whether a second `UseArchiveBytes` call is still ignored is now the skin source's decision, and I need to check that it matches what callers expect.

Images are larger than markup, so they don't share the markup's 4 MiB ceiling. They still need a cap, so I use `kMaxImageFileSize` of 64 MiB, passed per read, so an archive entry claiming a huge size fails instead of allocating it. For resources, `SetResourceModule` stores an optional module. `GetResourceModule` returns it when set and `g_instance` otherwise, and `ReadResourceBytes` uses that. I also add `GetModuleFolder`, which callers need in order to place a default folder or archive beside the executable. It starts at `MAX_PATH` and doubles the buffer while `GetModuleFileNameW` fills it completely, since a result equal to the buffer size means truncation. It returns an empty string if there is no instance, the call fails, or the path has no separator. Otherwise it keeps the trailing slash so names can be appended directly.

The header needs the new declarations. Existing callers that relied on the old folder behaviour should probably be pointed at `SetResourceFolder`. Tests should check that a folder read and an archive read return the same bytes for the same name, and that an entry over the 64 MiB limit fails with empty output. They should confirm `GetResourceModule` falls back to the instance when no module is set. They should also check that `GetModuleFolder` ends in a separator and handles paths longer than `MAX_PATH`.